The circuit tools can check a drawing and show nets, but there is no way to get a netlist out of the program. Users want a menu item that exports the circuit as a SPICE-style netlist to a file they pick. If that file already exists, it should be replaced only after they agree. Any reference the export has to make up should be reported to them.

Today CircuitTools::circuit() does two jobs. On first use it loads the pin table from the data folders, sends any load messages through showMessage_, and keeps the table in pins_. Then it reads the circuit again whenever the document revision has changed. The netlist export probably needs the pin table on its own, not only through a freshly read Circuit. So I am moving the lazy load into a separate pins() accessor that returns the table and declaring it in the header. circuit() will then call pins() and pass that table to readCircuit, so the load messages still appear exactly once, whichever path reaches the table first. I prefer this to having the export code reach into pins_ directly, because then the table would not be loaded when the export runs first.

The menu item itself is added from the main form with addItem under the "CircuitNetlist" caption. The test should cover several things. For an unnamed document the suggested name should be unnamed.cir. Nets and an invented R2 reference should be written in sorted order. The message should name the unreferenced part at 32,0. An existing file should be kept until the user answers yes.